Building the reference string for each found verse (book, chapter, verse and an optional verse mark) goes through QString::arg() chaining, which does extra parsing and allocation on a path run once per hit. It should be cheaper to build, and the text must stay exactly the same.

Today referenceText builds "book chapter:verse" with QStringLiteral("%1 %2:%3") and three chained arg() calls. Each call scans the template for placeholders and produces a new intermediate QString. Then it appends the verse mark when it is neither a space nor 0. The function runs once for every verse found, so that overhead adds up on large searches. This fits the wider push to trim per-hit string work, as in HitVerse::text, which now reserves its length up front.

I plan to start from latin1(ref.bks), reserve some extra room, and append the space, QString::number(chapter), the colon and QString::number(verse) directly. A single QStringBuilder expression would also work, but appending keeps the optional mark as simple as it is now. The reserve is only a hint, so a longer number does no harm. A test should pin the exact output, for example a reference with and without a mark, and with verseMark of 0 and of ' ', so the result stays identical.